Several test and render-sink sources have lines that run past the column limit or pack several statements onto one line. Among them is a loop in the coarse-mesh graph-list test. This makes them hard to read and noisy in review. They should be reformatted to the project's standard line length and brace layout, and behaviour must not change.

In the CoarseMeshStepsAndIgnoresLineWidth test, one range-for loop and its body sit on a single line. The loop walks the Vertex3f calls from Record3D(s, 3) and inserts each rounded row index into a set. That line is longer than the column width the rest of the code seems to follow. The same kind of overflow shows up in the recording sink, the forwarding sink and the TGLOp enum, where one-line function bodies and packed enumerator lists need to be expanded. This is purely a formatting pass, probably done by the project's formatter, so it is consistent everywhere.

For this file the fix is to break the loop body onto its own indented line. I am not adding braces and not restructuring anything else. Token order and semantics stay identical, so the rows set still comes out as {0, 2, 4, 6, 8} and the Begin count check is untouched. No new test is needed. The existing assertions should simply still pass after reformatting.